Several app-model tests need a model that holds the data folder's lock, as the real app does, and polls often. Each one builds those options by hand, and the copies can drift apart. I want that setup defined once in the test fixture, so the existing tests read more simply and the further lock-holding tests this work probably needs (for example, a store closed after its folder was removed) can reuse it without repeating it.

Today, ARemovedDataOrSpoolFolderIsMadeAgainOnTheNextPoll and ACopyThatLostItsDataFolderToAnotherStopsAndQuits each take options() from AppFixture, set pollInterval to 100ms and point instance at a SingleInstance they have already checked is the owner. They then move the result into AppModel. The three lines are identical in both tests. I plan to put them in a protected member of AppModelTest that takes the SingleInstance by reference and returns an AppModelOptions by value. The call site then becomes a one-liner. I keep this helper in AppModelTest and not in AppFixture, because other fixtures built on AppFixture probably have no use for a held lock. I take the instance by reference and not as a pointer so that a test cannot pass null by accident. The caller still builds the SingleInstance and asserts that it is the owner. Those steps belong to the test, because one test removes the home folder before taking the lock.

In the same spirit, the end-to-end tests get a shared way to terminate a running copy. It also checks for a normal exit and prints stderr when the exit code is not zero. EventStore::close also has to cope with a connection SQLite has already closed. Behaviour in this file must not change: the two tests should still pass as before, with the same poll interval and lock ownership.